The forums controller shows its confirmations and warnings through free-standing message-box helpers, so tests cannot intercept or answer them without real dialogs. The controller should be given the object that puts up message boxes, so tests can substitute it. This matches the other controllers, which take their settings and boxes from outside.

Today ForumsController calls the global askYesNo when removing a forum. It calls showMessage with a warning when a login is rejected and when saving the list fails. Those helpers come from ui/messagebox.h and pop real dialogs, so nothing can stand in for them. The neighbouring classes (KeyringOption, WatchController, BrowserController) are taking a MessageBoxes reference, and KeyringOption also takes a SettingsStore. I follow the same pattern: the constructor gets a MessageBoxes &boxes before the optional parent, I keep it as m_boxes, and I route the three calls through it with the same window, title and text. Holding a reference rather than a pointer makes the dependency mandatory, like the panel, logins and browser. The include moves to ui/messageboxes.h.

Whoever builds ForumsController probably has to pass the boxes object now, and that call site still needs a look. A test should use a fake MessageBoxes and pin down three things. Declining the removal question keeps the forum. Accepting it removes the forum. An invalid user name leads to a Warning carrying ForumLoginList::loginProblem's text and leaves nothing saved.